The command-line tool only speaks English, and its messages are sentences the core writes with the advice baked in. So the window front end inherits advice about command-line flags it has no use for, and nothing can be translated. The tool should show every error, warning, question, note and progress label in the person's language, and still give advice that fits the command line: which flag to add (--yes, --force, --size, --card IMAGE) or which exact command to run next. The exit codes and the "pixavon:" prefix on stderr should stay as they are.

Right now the terminal front end gets finished strings and prints them as they are. `confirm` gets a question string and adds ". Continue? [y/N]". `begin` adds " (N of M)" to the step subject in English. `note` and `warn` print lines they receive, and `report` prints `outcome.message` after "pixavon: ". Whatever advice a message carries was written in the core, so a sentence meant for the tool ("add --force") would also reach the window, and none of it can go through gettext.

The core is moving to structured data. An Outcome carries a Problem with a ProblemKind, Facts and a Hint. Questions, warnings and records are structured the same way, and `host::describe` turns each into a neutral, translated sentence that never says how to act. That leaves the advice to me here. I could ask the core to phrase hints with a flag for each front end, but that brings back the coupling the split is meant to remove: the window speaks in buttons and the tool speaks in flags. So the tool gets a single switch over `Hint` that returns translated text. A helper joins describe()'s sentence and the hint with one space, and it adds no space when the hint is empty. `report` uses that helper. `warn` does the same by wrapping the warning's hint and facts in a Problem with kind `kNone`, so warnings and errors get the same advice.

Some hints name a command the person can paste, and for those the tool has to know whether a card image is in use. I'll keep it in a file-local string that a setter fills; probably main calls it once it has parsed --card. The prefix is "pixavon " on its own, or with --card and the quoted display name. `kRestoreAgain` is special. It should name the card in the hint's facts (`f.card_image`) when there is one, and fall back to the tool's own card image only when that is empty, because finishing a restore on a different card would leave this one unfinished. `kTryRescue` and `kFormatInCamera` build "rescue -o FOLDER" and a "put '<folder>'/slot-*.png" command. `kNone` and `kSaySelection` give no hint. A switch with no default means the compiler flags any new Hint left unhandled.

Translators need room to reorder words. So the item count becomes a template, "{1} ({2} of {3})", filled through `fill`, and the step label comes from `describe(step)` with the subject left empty. The confirm prompt puts "Continue? [y/N]" through `tr` with a TRANSLATORS note that the yes answer stays "y" or "yes" in every language, since the loop that reads the answer does not change. All names go through `display_name`, because Facts hold raw bytes.

Other files change along with this one. The core's refuse/fail now take a kind, facts and a hint. `QuietFrontend` takes the new signatures. The window's phrase table covers the new question kinds and counts. This file needs `i18n.h`. I should also check the tool's main to make sure the card image reaches the setter before any workflow runs.

Tests should check the hint for each Hint value with and without a card image. That includes `kRestoreAgain` preferring the facts' card image over the global one, the quoting of names in the suggested commands, and the single-space join with no trailing space when the hint is empty. Under the C locale they should also check that the confirm prompt and "(2 of 3)" labels come out as expected, and that `report` still returns the outcome's exit code.